Two places in the facade filler split the wall into what is plain wall, its slow shading and its fine texture. These are filling the window holes and filling what lies outside the windows. Each does it with its own copy of the same few steps. The copies can drift apart: a fix to how shutter leaves or drainpipes are kept out of the texture would have to be made twice, and a miss would make the two fills disagree. The wanted outcome is one definition of this split that both fills share, with the output unchanged.

Today fillFrom and outsideFrom each convert the RGB picture to float and then repeat the same sequence. They mark what is not wall as standOutOfWall of the picture, or-ed with the hole mask. They take the shading as wallBlur of the image over that mask at kTextureSigma. They take the texture as the image minus the shading and zero it wherever it is not wall. fillFrom then inpaints the shading and searches texture against notWall. outsideFrom inpaints the shading and adds mirrored texture. The only thing that differs is what happens after the split.

I want to pull the split into a small helper in the file's anonymous namespace. It returns the three mats together in one struct, because fillFrom needs notWall as well as shading and texture, and outsideFrom needs shading and texture. Returning all three is simpler than passing out-parameters, and it keeps the order of steps in one place. The helper takes rgb, the float image and the mask. The caller still does the conversion, because fillFrom and outsideFrom each already hold the image and may use it further down. In fillFrom I bind notWall and texture as const references to the struct's members. That way the rest of the function, including the TextureSearch construction and the per-hole loop, reads as before. notWall and texture become const there. Neither function writes to them after the split, so that should compile as is.

The behaviour must stay exactly the same. The mask is or-ed into notWall before the blur, and the texture is zeroed after the subtraction, in the same order as now. No constants or arguments change. outsideFrom's filled sum stays shading inpaint plus mirrored texture, and its feathering below is untouched.

A test should pin down that both fills give byte-identical output to the current code on a sample facade. It should include one with a hole and one with an outside region, and it should cover a picture with shutters or a drainpipe, so the notWall path is exercised.